In the detail dialog for a retention voucher issued, the grid of payment vouchers sizes its columns poorly. The first column stretches while the series, number, date and amount columns can be too narrow to read: a type-99 number of fifteen digits, or a credit note's amount in brackets, gets cut off. Tab also walks cell by cell along the grid instead of moving on to the buttons. The buttons should also work from the keyboard, the same way as in the other retention dialogs. All of this matters for data entry done by keyboard.

Today the dialog gives column 0 of grdDetRet_ the header's Stretch mode and leaves the other columns at their default widths. That suits neither content. The number column has to hold up to 15 digits for a type-99 voucher. The amount column (5) shows a credit note in brackets, so it can be wider than a plain amount. The grid also keeps Qt's default tab-key navigation, which traps Tab inside the rows. The sibling dialogs (Frm947, FrmAgeRet, frmRetDet, the declaration lists) are getting the same treatment through FormHelpers. I'll follow them rather than hand-tune pixel widths or keep the Stretch mode.

I'll call fitColumns on the grid with column 0 as the one that takes the remaining room. The widest samples are "E001" for the series, fifteen zeros for the number, "00/00/0000" for the date, and the widest amount for column 5. Its return value becomes the grid's minimum width, so the window can't shrink below readable. kTypeColumn (4) is left out, so it keeps whatever fitColumns does with unlisted columns. That is worth a look. For the amount, kWidestAmount is twelve digits before the point. A credit note has eleven digits in brackets, "(99,999,999,999.99)". Which one is wider depends on the font, so a small helper compares both with horizontalAdvance against the grid's fontMetrics and returns the wider. I'll also call setTabKeyNavigation(false) and workButtonsFromKeyboard(*this) in the constructor, and include FormHelpers.h.

A test should check that no listed column is narrower than the horizontalAdvance of its sample text plus margins. It should check that the amount column fits the bracketed credit form, and that Tab from the grid lands on the first button. It should also confirm that a button with focus can be pressed from the keyboard.